The signal test in the Quorvell CLI suite defines a small local wrapper used at only one call site, so readers must jump back to see which program, arguments and environment the signalled run uses. The call should be direct, with no change in what the test does.

Inside NoSignalAtAnyMomentTearsAName, the `run` lambda takes `on`, `signal` and `wait` and forwards them to runProgramSignalled with QUORVELL_CLI, `command(on)`, `install.workingDir()` and `env`. Its only use is the line that builds `ended` from `anyPlain`, `signal` and `wait`. The wrapper is defined well above the loop that uses it, between `command` and the timing run, so it hides which executable and working directory a signalled run gets. I am not renaming it or moving it closer, because it hides a single call and adds nothing.

I plan to call runProgramSignalled directly where `ended` is assigned, passing `command(anyPlain)`, `install.workingDir()`, `env`, `signal` and `wait` in the order the lambda used. The lambda captured everything by reference and made no copies, so the call behaves the same. The SIGKILL and exit-status checks on `ended` stay as they are. Nothing new needs testing. The existing test passing as before is the check.